Reading a text field's value as a string on a browsed, unedited row is slower than it needs to be. Each read builds an intermediate variant and converts it. Storing text into a text field also makes needless checks and copies. Grids and lookups do these reads row after row, so both should be cheap. Results must stay exactly the same.

Today `Field::asString` always goes through `value()`, which asks the dataset for `currentValue`. That boxes the packet cell into a QVariant, which is then converted back to a QString. The dataset already has a direct path for appending text, and the store can now hand out a cell's text straight from the packet's UTF-8 bytes. So for a stored, non-calculated text field I delegate to the dataset's `currentText`. It reads from the store only when browsing a stored row with no pending read row, and otherwise falls back to `currentValue(...).toString()`. Calculated fields keep the old route, because their values live in the calc buffers, not the store.

In `normalized`, a QString coming into a text kind is now handled before the null check. I take it by reference from `constData()` instead of calling `toString()` on it. It is returned untouched unless it exceeds `m_def.size`, in which case it is cut with `left`. Tests should check that `asString` equals `value().toString()` on packet rows, overlay-written rows, appended rows, rows being edited, null cells (empty string) and calculated text fields. They should also check that assigning over-long text still truncates to the field size.